Source files whose lines end in a bare LF, as Unix tools write them, are read wrongly today. A record ends only at CR, so an LF-only file becomes one huge record, and every output line ends in CR LF no matter what the source used. I want the way lines end chosen for each source file, either detected automatically from the file's first bytes or set to CR or LF by the user. Output should keep the source's line end by default, with a choice to force CR LF or LF for all output. Progress should show which rule was applied.

Right now the pass builds `reader_` from `*source_` before the pump and the read hook are set up, and the reader knows one rule: a record ends at CR, and an LF right after that CR belongs to the line end. The output side assumes CR LF too. `CopyRuns` takes runs of records that end in CR LF and copies them as they are. Its per-record fallback checks `EndsInCrLf()` and keeps two bytes for the ahead copy. An LF-only file has no CR, so the whole file reads as a single record, and nothing lets a user ask for LF output.

The conditions get a per-source rule choice (auto, CR or LF) and an output line-end choice (as source, CR LF or LF). I want the rule decided each time a source is opened, not once per run. With placeholders the pass runs over many files, and they need not share a convention. In a new `StartReading` I peek at the source's first bytes only when the choice is Auto, and pass them to `DecideLineRule`. That returns LF only when the bytes contain an LF and no CR. Anything else, including a sample with no line ends at all, falls back to the CR rule, so old files behave as before. The output line end comes from the rule when "as source" is chosen. A CR-ruled source still writes CR LF, as it always did, even when it used bare CRs. Otherwise the fixed choice wins. The result goes to `output_->SetLineEnd` and into a `lineEnd_` member. A string_view of a literal is fine there, since literals live for the whole program.

Order matters. `Peek` reads from the source, which probably goes through the read hook and can wait on a slow source. So the reader now gets built inside the `try`, after the pump and the hook are in place. That way a cancel during the peek raises `ReadCancelled` and is caught like any other. It also means `WhileReading` can run before `reader_` exists, so it reports 0 bytes consumed in that case and no longer dereferences an empty optional.

In `CopyRuns` the run test becomes "ends in the output's line end", not "ends in CR LF". `NextRun` and `EndedWith` take `lineEnd_`, and the ahead copy keeps `lineEnd_.size()` bytes in place of a hard-coded 2. I considered keeping a separate CR-only path and converting afterwards. Letting the reader answer "did this record end in exactly this line end" is simpler, though: any record whose bytes can't be copied verbatim sets `owesLineEnd`, and the writer appends the chosen end. Under the CR rule with LF output, `NextRun` gives up at once, so every record goes through `Next`. Under the LF rule, a CR before the LF decides whether a run matches.

Alongside this, the progress display gets `ShowLineRule(LineRuleText(rule, automatic))`. The event payload grows by one field, so the idle `PumpEvents` call in `RunPasses` needs an extra empty member. The reader's comments also have to describe both rules.

Tests should pin down several cases. An LF-only file is split at LF under Auto. A CRLF file stays on the CR rule under Auto. A file with only CRs in its first bytes stays on CR. Under the LF rule with LF output, CR LF records lose the CR, and LF records under CR LF output gain one. A file that mixes CR LF and bare LF should switch from run copying to rewritten line ends at the first mismatch, and the ahead copy should hold the right byte count. I also want a test where a cancel arrives while the peek waits: it should end the pass cleanly without counting a record.